The main window's frame can end up partly off the screen, with its title bar above the top edge. Today it is only brought back onto the screen once, when the window first appears. It is not checked again when the window manager adds the frame late, or when the window is restored from maximised or minimised. Wherever the system places the window, the whole frame should land on a screen. A place the user chose should be left alone.

Right now CMainFrame sets m_keepFrameOnScreen in RestorePlacement. It then queues KeepFrameOnScreen on a Show, Move, Resize or WindowStateChange while that flag is set and no check is already queued, and m_frameWaits counts its tries. That is a one-shot flag. After the first time the frame settles on the screen, nothing watches any more. This misses three cases: a window manager that starts later and frames the window anew, a restore from minimised, and a restore from maximised where the manager announces the state before it sends the move and resize. I want to move the logic into a platform::FrameCheck object that the header holds as m_frameCheck. It can track pending checks, detect changed margins, count its moves and notice user placement, all without a QWidget, so a test can drive it with plain rectangles and margins.

The frame needs a few more hooks. One is an eventFilter on the windowHandle, because late framing only re-exposes the window. Another is m_restoreTo, which remembers normalGeometry while the window is maximised so a restore can wait for that rectangle. The last is a single-shot QTimer, m_restoreSettle, for managers that restore the window somewhere else. The old flag and m_frameWaits go away, and QueueFrameCheck collects the queueing. Tests should pin down the following. A frame past the top edge moves once it is shown. A user move with nothing pending is left alone. A restore waits for its recorded rectangle. New margins start a check again. It stops after kMostMoves moves. And the kShown outcome is reported only for placements the system made.